CalcState keeps its per-gage table (site count, names, stored series, date bounds, day counts, NWIS flags) as loose fields next to the working calculation state. That makes it hard to see which data belongs to the loaded gages and which is scratch. The gage table should be a distinct, clearly owned part of the state, and every reader of it should follow.

Right now the fake reader in this test fills s.sites, s.sitenames, s.j1big and s.j2big directly on the CalcState, alongside s.flowfile and s.trouble. Production code does the same in storeGages, in the GageComputation slot setup, and in MainWindow::addFiles, which resets s.sites to 0 and then reads it back after the reader runs. The gage arrays and the working series share one flat namespace. The biological parameters (M, XMR and so on) are also being pulled out into their own holder. I am moving the per-gage arrays under a single s.store member so that they are grouped.

In this test that means the fake reader's assignments and its loop bound move to s.store.sites and the s.store.* arrays. It keeps the same range check against vd::maxinfile, the same 1-based loop up to the site count, and the same trouble flag, which stays on s directly along with flowfile. The test should still show that the window sees the same site counts and names. It should also still show that a file with more than the maximum number of gages is refused, and that a missing file raises InOutError.